The exit screen, the one with the forum link and the refer-a-friend form, can't be translated. Its link caption is glued together from English pieces around the forum's address. The accessible names, box placeholders, starting message and error notices are fixed English strings. The other windows are being made translatable, and this screen should follow. All of its visible and spoken text should come from translations. Longer translated captions, notably "go to home", should still fit their place rather than be cut off. English should look exactly as it does now.

Today the constructor builds the link caption by concatenating "Click Here To Visit ", the forum's display address and " Now". A translator can't reorder that, so I'll make it one tr() string with %1 for the address and a translator comment saying the address is shown as it is. The accessible names ("Exit", "Refer A Friend Now" and the five box names) are literals. The box names sit in a table of const char*, so I'll mark them with QT_TR_NOOP and pass each one through tr() when it is used. That keeps the table and the loop as they are.

The placeholders are harder. placeholderOf returns a pointer into Referral's constants, and the event filter compares the trimmed box text against that pointer and restores it. If the boxes show translated text, the comparison has to use the same translated text, or focusing a box won't clear it. So placeholderOf will return a QString made by Referral::shown(...) for each constant, and an empty string for any other object. The filter then treats an empty string the way it used to treat nullptr. One case to keep in mind: a translation that came out empty would quietly switch that box's placeholder handling off. That seems acceptable, since an empty placeholder makes no sense anyway. The starting message becomes Referral::initialMessage(). The validation and "email has a space" notices also go through Referral::shown before they reach notify. I still need to check that Referral really offers shown() and initialMessage() in the form I'm assuming.

Until now only txtMessage had its text set from code. The other four boxes probably got their English placeholder from the form file. That copy would never be translated and could drift apart from the one the filter compares against. So in the box loop I'll set every box except txtMessage to placeholderOf(box), and set txtMessage to the initial message afterwards. That way what the box shows and what the filter compares against always come from one source.

The layout was tuned to English. The local fits/setFittingFont helpers in this file shrink a font in quarter points until the text fits. Other windows now need the same thing, for example the result window's Label61, so I'll move the helper into Look as Look::setFittingFont and call it here for Check1, Label3 and Label2 with the same sizes and floors as before. That is a plain move, not a change in behaviour.

lblGoToHome used to just get its font. A longer translation there would be cut off. I'll let it first take the free room to its right: it grows only when its sizeHint width is larger than its current width, and then only up to its parent's width minus its x minus 2. After that, setFittingFont with a floor of 7 points shrinks the font if the text still doesn't fit. Because the resize is guarded by that comparison, English keeps its current geometry. Growing left or down would collide with other parts of the frame, and the right-hand room is free, whereas the about box and result window grow theirs to the left.

A test should check several things. With the English translation the link caption, the accessible names and the box texts read exactly as before. Focusing a box that shows its placeholder clears it, and leaving it empty puts the placeholder back. A validation problem shows the shown() text. With an artificially long "go to home" string, the label stays inside its frame's width and its point size never drops below 7.